When the telnet link sees the device's password prompt, the login (local password, product check, versions from the greeting, then the administrator) runs on a thread the link starts by itself, inside its notification callback. It reports back only through the link's login state. It should run on the thread that is connecting: that thread owns the attempt and the watchdog, and it can retry and close cleanly. The link should no longer have to track and join a second thread. The password line should also not depend on a small fixed-size text buffer.

Today OnSocketNotify switches on the note. For TELNET_CONNECTED and TELNET_NEGOTIATED it only logs. For TELNET_PASSWORD_PROMPT it runs the whole login inline. It builds the password line, sends it and waits for TRK_COMMAND_PROMPT, and checks the greeting with NamesProduct. It fills ProductWord, FirmwareVersionText and TelnetServerText, resets the receive length, and then sends the administrator line and the password again. Each failure ends with link.SetLoginState and a return. The link calls this from RunLogin on login_thread_, which the reader starts when the prompt arrives. So the login's real work happens on a thread that neither the connecting code nor the caller controls. Close has to join that thread, and the reader has to join any previous one before it starts another.

I want the connecting thread to own the login. ConnectDevice already opens the link, arms the watchdog and waits for the outcome. It can instead wait for the prompt, run the login itself and hand the result to the link. This means turning the PASSWORD_PROMPT branch into a private Login() that returns LOGIN_DONE, LOGIN_REFUSED or LOGIN_WRONG_PRODUCT instead of calling SetLoginState. The link gains a blocking call that reports whether the prompt came, and a call that records the outcome. The body keeps the same steps, log texts, timeouts and reply kinds. It uses link_ directly instead of a local reference. OnSocketNotify is left with the two logging cases, which I write as plain ifs because the link now notifies only CONNECTED and NEGOTIATED.

One option would be to keep the callback and have it signal the connecting thread. That keeps a notification whose only job is to wake a waiter, and the link already has a condition variable for this. Having the reader just notify changed_ and letting the connector decide is simpler. It also removes login_thread_ and RunLogin completely. Returning the state also makes Login easy to reason about on its own, because every exit path names its outcome.

There are edge cases. The wait for the prompt can end without one: the watchdog may set an outcome first, or the link may be closed. In that case ConnectDevice must skip Login and take the existing outcome. The watchdog must still not overwrite an outcome once the login has begun; ExpireLogin's comment already promises this. If Close happens mid-login, the blocking exchange has to end. LanCommand then returns a non-positive value, and Login returns LOGIN_REFUSED with the matching log line. The reader's holding of bytes between exchanges (ReaderHeldLocked) still applies, only now the gap is on the caller's thread. Now that a NoLogin outcome closes cleanly, a retry loop around ConnectDevice that closes the link after each NoLogin attempt becomes straightforward, so I'm adding that alongside.

PasswordLine currently uses snprintf into a 64-byte array, which would silently truncate a longer format result. I'll switch it to FormatText from protocol/TextFormat.h, which returns a std::string and probably has no fixed limit, though I still need to check how it sizes its output. Then cstdio is no longer needed. The file's header comment should also say that the login runs on the thread that connects.

For tests, the link's own suite no longer receives a prompt notification. The close test should run the login exchange on a separate caller thread. That thread gates on the wait-for-prompt call, and Close must end its never-answered exchange. At the road level, I'd pin down that each failing step yields its own state and log line, and that a successful login fills the product word and version texts. I'd also check that a watchdog expiry before the prompt leads to NoLogin without Login running.